When the folder beside the program cannot be written, cleanup still deletes the infected file and reports "Deleted File" on screen, even though no copy could be kept to put back. It should instead remove nothing (no file, no Run value), still stop the running threat, keep showing the scan on screen, and tell the user once that nothing could be kept. Across every injected failure, whatever cleanup did remove must be restorable exactly as it was, so a cleanup never costs the user anything unrecoverable.

Today each Quarantine save returns a bool: true when the item was kept or there was nothing there to keep, false when keeping failed. The caller removes nothing on false. That collapses "kept" and "nothing there" into one answer, and the caller removes in both cases. The existing test for an unwritable program folder blocks only appends there, and it asserts that the bad file is gone and "[CLEANUP] Deleted File" appears on screen. So a removal goes ahead with nothing kept, probably through one of these paths where a failure is read as "nothing there" or as success.

I want the save calls to return three outcomes: kept, nothing there, and not kept. Only kept permits removal. Nothing there is also left alone, because the system may wrongly report something missing. For registry items, I treat a key or value as missing only when its parent lists no such name. Sharing the begin-and-append path across saves keeps the failure bookkeeping in one place. The user-facing notice has to appear once per cleanup, not once per item. Termination of the process is separate and should still happen.

The rewritten test blocks both appending and folder creation in the application folder and seeds a Run value. It checks that the scan log is empty and the screen text still begins with the separator. It also checks that no "[CLEANUP] Deleted" line appears, the file and Run value remain, exactly one "not kept" message is shown, and process 1 is no longer running. Other tests that fail appends without a path would now also break quarantine, so they need narrowing to the scan log path. The fault matrix should accept that message for FileSystem and Registry failures. After every run it should clear the faults, put back every pending session, and compare against a snapshot.